When a native control cannot be created, the error message reaches the user in English, while much of the interface is translated. The message, including the system's reason for the failure, should appear in the user's language, as other framework errors now do.

Right now the TNativeControl constructor builds its failure message by appending SystemMessage(GetLastError()) to a fixed English prefix. Because the wording is split from its value, a translator has nothing whole to work with. Only the prefix could be translated, and a language that wants the reason placed somewhere else in the sentence has no way to do it. The form window, the progress box and the rich edit loader are being moved to one pattern at the same time: translate a single string that holds a {reason} placeholder, then fill that placeholder with the narrow fill helper, because exception reasons are narrow strings. I follow that pattern here too, so the catalog gets one consistent key.

This needs the includes for Translation and NarrowFill. The reason text comes from the system, and I still need to check whether it can contain braces and whether the fill leaves them alone. A test should force CreateWindowExW to fail and check two things: the message carries the translated text, and it still contains the system reason.